Pushing a vertex into a face batch sits on the hot path of drawing shaded faces, and it costs more than it should for what it does. It should append each vertex's position, normal and colour more cheaply, while the batch's contents stay exactly the same.

Today `CFaceBatch::PushVertex` appends to three float vectors by inserting braced initializer lists at the end. It appends three floats cast from `position` to `m_positions`. It appends three floats to `m_normals`, cast from `normal` when one is given and taken from `m_normal` when it is null. It appends the four `m_color` values to `m_colors`. It is called for every vertex of every face, so each range-insert building a temporary list probably adds overhead the compiler may not remove. I am also trimming other per-entity drawing costs, such as reading the current filter once per component.

I will replace the inserts with short `push_back` loops and fold the normal choice into one conditional per component. This keeps the function small and keeps the append order exactly as it is, with no new buffers or bookkeeping. Reserving capacity up front belongs to the callers, and I still need to check whether they do it. A test should pin down that, for each vertex, the batch gains exactly three positions, three normals and four colours. Normals should follow `normal` when it is given and `m_normal` when it is null, and values should match the old output bit for bit.